Unlocking the window after a job or an FTP browse enables the frames of both log sources and both output destinations, even though only the chosen one of each pair should be usable. And while a job runs, switching to the "Log File" or "Output Folder" tab makes the local lists usable. A click there can change the log list or the output folder, and the next Compile and every scheduled run would then use it. The frames should stay locked for as long as the lock lasts, whatever tab is shown. When it ends, only the frames matching the chosen source and destination should come back.

The console test LockMatrixInBothStates currently expects every entry in lockedParts to be enabled exactly when EnableControls is called with true. That list includes remotelog, locallog, FrameLocalOutput and FrameRemoteOutput. The settings test even notes that unlocking enables both frames of each pair. The tab handler then sets the frames by the options only when a tab is entered. That leaves two gaps. After a lock ends, the frame of the unchosen source is enabled until the tab is re-entered. During a lock, entering tab 1 or 3 sets the frames from the options and so undoes the lock. I will make EnableControls, when unlocking, enable only the frames that match LogToRemote/LogToLocaL and OutStatToRemote/OutStatToLocal. The tab handler should leave the frames alone while UiEnabled is false. Putting the logic in one place, or having both paths share it, is better than patching only the tab click.

Because fewer controls change state, the expected order of change notices changes too. In the default state (local logs and local output), unlocking no longer touches remotelog or FrameRemoteOutput, since they were already off, and a control whose state does not change raises no notice. Locking still lists every part. So in the lock matrix test, the expected enabled state becomes on-and-chosen. The expected notice list keeps the unchosen frames only when locking. The CorrectRoundCount handling at the end stays as it is.

The tests should cover all four combinations of FTP and local logs and output. Each frame and the lists Loglist, lbLocalLogFileDir and lbOutToLocalDir must stay unusable across several tab switches during a lock. After unlocking, exactly the chosen frames must be enabled. A real-window test should check that clicks in the log list and the output folder list during a job change neither AllLogFiles nor Output_Path.